The window benchmarks cover start-up, selecting a card and a search keystroke. They do not measure what the user feels most while programming a modem. When "Программировать модем" is clicked, the window may freeze for a noticeable time, and nothing tells us how long. I want a benchmark that programs a real card into a virtual modem from the window, the way the button does, and reports the longest time the window's event loop goes without running. The target is under 50 ms. It should also report how long a whole run takes, so a regression in responsiveness shows up in numbers.

The file already benchmarks `TForm1` offscreen. It builds a database in a `QTemporaryDir`, wires the form to `SilentDialogs` and a `SerialCable`, and times start-up, card selection and a search keystroke that finds nothing. None of these touch the programming path. That path is the one most likely to block the GUI thread, because it talks to a modem over a cable. A stall there is exactly what a user notices, and today we cannot see it. I need a modem to talk to. Using the test helper `test::VmodemProcess` and pointing `SerialCable` at its `CableDir()` is probably the least invasive route, so no real hardware is needed. If the modem does not start, the benchmark should skip with an error rather than report nonsense.

To measure the stall, I want a probe that lives on the window's own thread. A `QTimer` set to `Qt::PreciseTimer` and firing every 1 ms inside a local `QEventLoop` does that. Each tick records the time since the previous tick, using `QElapsedTimer`, and keeps the maximum. Any gap well above 1 ms means the loop was busy or blocked. Timing `ProgBtnClick()` alone would be the easier path, but it misses the work that continues asynchronously after the click returns. The loop ends only when `form.ProgRunning` is false and `form.WorkersAlive()` reports no workers. So `WorkersAlive` has to exist on the form and be accessible here. That still needs checking, and it may need adding. I start `since` right after `ProgBtnClick()` returns, so the gap for the synchronous part of the click does not count toward the first tick's interval.

Some edge cases need handling. The database needs one card with enough fields set for programming to proceed: a card number, a `DateChanged` and a `VersionCombo`. It has to be saved before the form loads it. Each iteration reprograms the same slot. The benchmark's iteration count is fixed at 5 because each run is slow and touches an external process. If programming silently fails, the stall figure would be meaningless. So afterwards I check that `ProgID1` on slot 0 is non-zero and skip with an error otherwise.

The counters are `longest_stall_ms`, taken as the maximum across all iterations, and `run_s`, taken as the mean wall time per run measured with `steady_clock`. The header comment at the top of the file should mention the new measurement, and the new benchmark should be registered alongside the others. What this pins down is the worst event-loop gap during a real programming run. A later change that moves blocking I/O back onto the GUI thread would push it past the 50 ms target, and that would be visible.